Importing a video currently takes whichever audio stream the file happens to give us. A user with a multi-language file cannot pick the soundtrack they want. The importer also trusts the container's overall duration, which for Matroska and MPEG-TS is the longest stream's length and not the video's. It cannot relate the clip's size to the file's size, and it decodes large MJPEG pictures at full size even when the clip wants them small. Users should be able to choose the sound track, and imports of such files should run faster and on better-grounded figures.

Right now `MediaInput::Open` takes only the file, the cancel flag and the error string. It records one audio stream, or null, and gives callers no way to ask for another or to learn how many exist. `declaredDurationMs` is the container's figure, which for Matroska and MPEG-TS covers the longest stream. `OpenVideoDecoder` opens the codec with no size hint. I add an `audioTrack` parameter that defaults to 0, so existing callers keep working. It counts from 1, and 0 means the stream marked default or else the first. I also add `audioStreams()`, backed by a new counter `m_audioStreams`, so a UI can offer the choice. The selection and the counting live in the `Open` implementation, and an out-of-range track number needs a decision there.

For length I add `videoDurationMs()`, the video stream's own duration, returning 0 when it has none. For the importer's bound on clip size against input size, `fileSize()` just exposes `m_reading.size`, which `Open` already fills in.

`OpenVideoDecoder` gains `width` and `height` so the implementation can use lowres for codecs that support it, such as MJPEG. It only picks a lower level while the decoded picture's shorter side stays at least twice the larger wanted dimension, so the scaled result is unchanged. Every caller of `OpenVideoDecoder` has to pass the target size. Tests should cover these cases: track 0 picking the default-disposition stream, an explicit track number picking the matching stream, `audioStreams` matching the file, the lowres level never taking the picture below the twice-target bound, and `videoDurationMs` differing from the declared duration on a Matroska file with a longer audio track.